Money-valued settings such as USERDEFINE.PostalCost, ExpressCost and EMSCost are stored as raw 64-bit integers counting units of 1/10000. They are written and read through loose helper functions and scale constants. Meanwhile the data-set code already has a Currency type for the same fixed-point value. The result is two parallel ways to spell money, and it is easy to mix raw integers with scaled amounts by mistake. Settings money should use the one currency value type, with consistent naming for building it from raw units, from whole amounts and from text.

Right now a Money key in the settings table holds a qint64 in units of 1/10000. Its defaults are spelled as 10 * kMoneyScale or 20 * kMoneyScale, and its text goes through FormatMoney and ParseMoney. The tests compare PostalCost against bare integers like 75000 or 125000, and against 5 * kMoneyScale. Nothing in the type separates 5 currency units from 5 raw units. The variant and data-set code, though, already carries a Currency with FromUnits, FromString, ToString and a kScale constant. So the project has two representations of the same number.

I'd rather fold settings money into Currency than keep the free functions and add conversions at the boundaries. While I'm doing that, I'll rename the Currency API so the intent shows at the call site. FromRaw takes the 1/10000 count, FromWhole takes whole units, ToText and FromText format and parse, FromPlainText returns an optional, and Raw reads back the count. That replaces FromUnits(i * Currency::kScale) with FromWhole(i). The key table's type comment and the defaults for PostalCost, ExpressCost and EMSCost move to FromWhole. Every caller of FromUnits, FromString and Units in the variant, form-data, mem-table and conformance tests needs the new names. The settings fields and the dialog-text path should probably become Currency too, which still needs a look.

The tests should pin down that formatting is unchanged: raw -5 gives "-0.0005" and raw 100000 gives "10". Random raw values must still round-trip through ToText and FromText. Junk text must parse without crashing. ApplySettingTexts must still be all-or-nothing, so PostalCost stays at FromWhole(5) when one entry is bad, and "7.5" lands as raw 75000 once the whole batch applies.